When a fill returns no data rows, the grid's current row drops to the header row. When the next fill brings rows back, it stays on the header and nothing is highlighted. The current row should go back to the first data row and be selected. A header row that code deliberately made current should stay current.

Today syncCurrent clamps m_row into the range of Rows(). After an empty fill, only the fixed header row is left, so m_row clamps to 0. The grid does not remember why it ended up there. When rows come back, row 0 is still in range and stays current, so there is no selected data row. I can't just force m_row to at least m_fixedRows whenever rows exist. That would undo a setRow(0) that code did on purpose. I will add an m_parked flag instead. It is set in syncCurrent when rowCount() is 0 while m_row is at or past m_fixedRows. When rows exist again and the flag is set, m_row is raised to m_fixedRows and the flag is cleared. moveTo clears the flag too, so any explicit move, including one to the header, wins over the fallback.

The flag needs a member in the header next to m_quiet. The test covers both paths. First: an empty fill leaves Rows() at 1 and Row() at 0, and the next fill of 3 rows gives Row() 1 with model row 0 selected. Second: after setRow(0), another fill keeps Row() at 0 with no selection.